The FormMrs window's size test assumes the screen is always big enough. On a screen narrower than the window, the window is put inside a sideways-scrolling area, and the horizontal scroll bar sits below the content. That makes the folded and unfolded heights taller than the fixed 90 and 600 the test expects, so the test fails on small screens. The test should pass on any screen size.

The test clicks "表示サイズ" (BitBtn3) and checks that the window folds to 90 pixels high and unfolds back to 600. Those numbers only hold when the window fits the screen. On a narrower screen the window gets wrapped so it can scroll sideways, and the horizontal bar adds its own thickness to the outer height. The test has to allow for that, or it breaks on small displays.

I'd rather not hard-code an extra amount or skip the check on small screens. Instead I'll ask the fit-to-screen helper whether it wrapped this window, through ScreenScrollArea(w). If it did, I take the bar thickness from the window's style with QStyle::PM_ScrollBarExtent, and otherwise I use zero. Both heights then get this bar offset added, so the test stays exact in both cases. For that I need QStyle and the FitToScreen header. The checks on the Marshall window's y and height of 720 stay as they are, since they don't depend on the scroll bar. I'm assuming ScreenScrollArea returns null when the window is not wrapped, and I should confirm that in the helper.